The upkeep window test for a language change checks that the account is refreshed in the new language. It does not check whether a latency test of the refreshed server list follows. The wanted rule is this: after such a refresh, a new latency run starts only if the previous run has completed. While a run is still going, none starts.

The test should pin down both sides of that rule. It also should not send real echo requests from the test machine. The latency runs should be counted rather than sent, so the result does not depend on the network.

Today the fixture builds the main dialog with default `MainDialogServices{}`. Any latency run the window starts therefore goes through whatever prober the default services supply, probably a real ICMP one. The `latencyRunCompleted` hook on `WindowUpkeep` always returns true and only bumps `latencyChecks_`. The language test calls `ApplyLanguage("eng")` and waits for the 1008 label to read "VIP monthly". It then checks that the last non-module body posted to /windows.php carries the md5 password, the version and `locale=eng`, and that the hook was asked once. Nothing checks whether a run actually started, so the "only after a completed run" rule is untested.

To observe runs I want to inject a prober through the services. My factory returns a small `platform::IcmpProber` whose `Run` increments a shared counter and returns 0 at once, and whose `Cancel` does nothing. The counter is a `shared_ptr<atomic<int>>` captured by value. The run probably happens off the GUI thread, and the factory may be called while the test object's lifetime is not a concern I want to tie it to, so I don't capture `this`. I also set `latencyMinimumMs` to 0 so a run is not padded out to a minimum duration. I need to confirm that `MainDialogServices` exposes `makeProber` and `latencyMinimumMs` with those names and types. The gated prober used in another test suggests a factory of this shape exists.

A gated prober like the one elsewhere would work, but here I only need to know whether a run began. A counter is simpler and doesn't leave a thread blocked if the window is torn down later. To drive the "previous run completed" answer, I'll turn the hook's fixed `true` into a member flag, `lastRunCompleted_`, defaulting to true so other tests behave as before.

The test then has two phases. First, with the flag false, I record the counter, apply "eng", and check the label, the refresh body and that the hook was asked once. Absence of a run can't be awaited with QTRY, so I wait a short fixed time (100 ms) and compare the counter to the recorded value. Second, with the flag true, I apply "chs". I wait for the label to read "VIP包月", check that the refresh body now ends in `locale=chs`, check that the hook count is 2, and use QTRY for the counter to reach one more than before. The help link check stays in the first phase.

For readability I'll fold the body filter into a small lambda and keep the user/password prefix in one string, since both phases compare against it.

Edge cases: the fixed wait only shows that no run began within that window. That is acceptable for a negative check but not proof. The test leaves the flag true at the end, so tests after it see the old hook behaviour. It does leave the interface in Chinese, though. `leavingStopsTheUpkeep` and anything after it need a look for label or text assumptions in English. The counter is shared across tests, so the test should compare against a value read at its start rather than an absolute number.